The test support helpers can only run a command and wait for it to finish. Some tests need to start a program in the background, optionally capture its standard output into a file descriptor they pass in, and wait for or signal it themselves.

Today the command helper file offers only RunCommand, which takes an argv vector and returns a CommandResult once the command is done. That leaves a test no way to keep a child running while it does other things, such as talking to a scripted server or starting a second run, and then reap it later. I want a small companion, StartCommand, that forks, runs the command in the child, and hands the pid back to the caller, who is then responsible for waitpid.

Edge cases: an empty argv returns -1 without forking, and a failed fork also yields -1. If stdoutFd is non-negative, the child dup2s it onto descriptor 1; otherwise stdout is inherited. I use execv, so argv[0] must be a path, since there is no PATH lookup. If exec fails, the child calls _exit(127), so it never returns into test code or runs the parent's exit handlers. While here I move the array include in with the others. A test should pin down that a started command's exit status comes back through waitpid, that a missing program gives 127, and that output reaches the given descriptor.